The plain step's fetch fast path costs more than it should on every instruction. It compares the step key, subtracts a window start from PC and bound-checks the offset. A bank that cannot be read directly also needs extra bank bookkeeping on every miss. I want the common case to be one key compare and one cheap PC bound, while ADL, Z80 mode, bank changes and events behave exactly as they do now.

Today `FetchWindow` holds `key` (taken from `step_key()`), `lo`, `len` and `bytes`. The fast path checks the key, then `pc - lo < len`. On a miss, `step_miss` refetches when the step key or `pc & 0xFF0000` differs from `lo`. A bank with no direct bytes gets `len = 0`, so it misses every step. The PC bank is the awkward part: it is checked separately from the mode and events. If `pc` sits right before the event bytes in `State`, one 8-byte load from `pc + 2` covers PC bits 31–16, the events, ADL and MBASE. That is `fetch_key()`. Matching it means no event is on, the mode is unchanged and PC is in the same bank. The window then only needs `base` (the bank's buffer less the bank's first PC) and the test `uint16_t(pc) <= 0xFFFB`, which keeps 4 bytes before the bank's end.

A bank with no window sets `key` to all ones, so the fast path never matches. Its key goes into `none_key`, so misses do not refetch again until the bank or mode changes, and `remap()` must clear both keys. A Z80-mode PC with bits above 15 set, as the host may write, gets no window because the handlers take the 16-bit offset. Moving `pc` needs a `static_assert` for its new place, and the load assumes little-endian order. Tests should cover ADL stepping across a bank boundary, PC at FFFC–FFFF taking the slow path, non-direct banks, Z80 with a high PC, remap, and events.